The result lists (low, mid and high free names, registered names, saved domains) are identified by a plain enumeration that converts freely to and from int. Its values index the per-list storage directly, that storage is sized six for five lists, and callers pass bare numbers around, such as "the free-name list clicked last: 1, 3 or 4, 0 before any". A wrong number compiles and quietly reaches the wrong list. The lists should have a proper typed identity that cannot be mixed up with integers, while every list keeps its entries, counter and caption exactly as today.

Today the result-lists class keeps three arrays of six entries (names, counters, captions) and indexes them straight with a ListNumber value. The constructor walks the lists as integers from LowList to SavedList and casts each back to ListNumber to fetch its base caption. Because ListNumber is an unscoped enum, any int goes in, and ints come out of it just as easily. The main window leans on this: dragSourceList() hands back an int and compares it against the list constants. Nothing ties the array size to the number of lists either.

I'll make the list identifier a scoped enumeration. Going through the accessors, appendEntries, emptyList, setCounter, setCaption, count and the three signals, every array access will call one index helper, and the arrays will be sized by a list-count constant instead of a literal 6. I could keep the unscoped enum and only add a count, but that leaves the implicit int conversions in place, and those are the real hazard. With an enum class the compiler rejects stray integers, and the single place that turns a list into an index makes the array layout explicit. The constructor should iterate a table of all lists rather than an integer range. emptyList still invalidates profile files only for Low, Mid and High, and zeroCounters still fills the counters with zero.

The signals change their parameter type. If any connection is queued, the new type probably needs a metatype registration, so I need to check how they are connected. The callers have to follow: freeListFor, baseCaption, the profile-file invalidate, and the main window's copy/clear and drag-source tracking, which should carry a list value instead of an int. Tests should check that every list starts with its base caption, that counting one list leaves the others alone, that emptying Registered leaves the profile files untouched, and that the signals report the list that actually changed.